Picture files whose names are not valid UTF-8, such as legacy GBK names or a name with one bad byte, are not handled the same way by every way of giving sources. They can come as file arguments, as a folder argument or through a -T manifest. Such a name can be listed wrongly or fail to open. Two different names that decode to the same text can be confused with each other. An output folder or report path with such a name also causes trouble. Every way in should read these files, write results into a non-UTF-8 output folder, and report each entry under its exact bytes.

Right now main decodes every argument with QString::fromLocal8Bit. Because that decoding loses bytes, a helper called RawArguments then tries to recover the source bytes. It searches argv for an entry that decodes to the same text as each parsed source. If two names both decode to text full of replacement characters, they compare equal, and the first match can hand one file's bytes to the other. The manifest path works differently. It keeps its own bytes in a SourceEntry beside a QFile::decodeName string. It also resolves its base folder with QDir::currentPath and QFileInfo, and those cannot name a folder whose name is not UTF-8. IdentityOf converts back with QFile::encodeName, and refusal messages print the decoded source as it is. So the text form and the byte form of a path drift apart at several points.

The root problem is that a QString made from a non-UTF-8 path does not turn back into the same bytes. I want one decoding, PathFromBytes, that does round-trip, paired with PathBytes for the way back. Every path in the program then becomes a QString that still carries its bytes. With that in place, SourceEntry's second field and RawArguments both become unnecessary, and the sources can be a plain QStringList. NameOutputs, IdentityOf and CollectSources lose the raw-argument plumbing. For messages, a ReportedPath form escapes the bytes readably. I considered keeping the argv matching and making it stricter, but no amount of matching can tell apart two arguments that decode identically. Carrying byte pairs through every layer would spread the same problem wider instead of removing it.

Other code has to follow. Opening the manifest should go through a status query and a raw file descriptor instead of QFileInfo and QFile::setFileName. The manifest's folder should be worked out from the absolute path string. Its error messages should print the reported form. The folder walk, the creation of the output folder with --mkdir, and the report writer probably also build paths with Qt classes, and each still needs a look so it goes through the byte-preserving form.

Several edge cases matter. Two GBK names look alike on screen, and one UTF-8 name has an invalid trailing byte. A file cut to 60 bytes must still fail cleanly. Its error text should name the path in escaped form, with lowercase \xHH for each foreign byte of the folder and the file. The report's "source" field may still show replacement characters for display. The exact bytes belong in source_bytes and output_bytes, with a backslash written as \\ and a foreign byte as \xHH.

The test can't use QProcess to pass the arguments, since QProcess takes text. Instead I pipe NUL-separated bytes into bash, read them into an array with mapfile, and exec the program with that array. The files are written and read back with std::ofstream and std::ifstream, under names Qt cannot express. QTemporaryDir may fail to remove such names, so a scope guard removes the tree with std::filesystem.

The test runs three rows: files, folder and manifest. It pins down several things. --list must print every exact byte path. A real run into a non-UTF-8 output folder, with a non-UTF-8 report name, must exit with 1. It must leave three outputs and report four entries. Each entry is keyed by its unescaped source_bytes. The cut file fails with its exact message. Each good entry's output_bytes opens to a file starting with the JPEG marker bytes FF D8.